The legend bar's colours are fixed once, when the bar is built. Nothing else can ask a label which colour it is showing now, and nothing can change that colour afterwards. The grids need to take their row colours from the legend that is actually on screen, so that the two always agree. Recolouring a legend entry should update its frame as well.

Right now the constructor of TLegendBar gives each legend QLabel its look through a stylesheet built from e.Colour: the background is that colour, the text black, and the border 1px solid #505050. After that the colour lives only inside the stylesheet text. The static LegendColour(labelName) returns the table default, not what a given bar instance displays. The main form is starting to keep the bar in FLegend, and the grids now go through a grid handler. So they need an instance-level way to read the colour, and later possibly to change it.

I'll store the colour on the label as a "legendColour" property, which is easier than parsing it back out of the stylesheet. One setter writes both the property and the stylesheet, and the constructor calls that setter so there is a single path. The setter has to run after the label is created and named, because it looks the label up by name with findChild. An unknown name gives an invalid QColor from the getter and does nothing in the setter. A test should check that LabelColour matches LegendColour for every entry right after construction, including the hidden LocalFieldLabel. It should also check that a set-then-get round-trips and that an unknown name is handled quietly.